The settings store hands back and accepts plain ints for the fit mode, scaling filter, sorting, folder view, panel edge and the 1:1 focus point. Callers have to know what each number means. These options should be typed, so the meaning travels with the value and the compiler catches mix-ups.

This shared header already holds IVImageFitMode and IVScalingFilter, each with a fixed int underlying type. The scaling-filter setting can deliver numbers outside the named ones, and those must stay valid values of the type. The focus point for fixed-scale viewing, the "focusPointIn1to1Mode" setting, still has no type, so focusPointIn1to1Mode() returns an int documented as 0 .. 2. I'm adding a FocusPointMode enum next to the other two: top edge 0, view centre 1, point under the cursor 2. I'm putting it here rather than in the settings header, so the viewer can use it without pulling in the store. It gets the same ": int" underlying type, so a stored 5 or -1 is still a valid value and the store's range rule can deal with it.

The settings header has to include this file, and its getter and setter change to FocusPointMode. Callers of focusPointIn1to1Mode probably need a look for int comparisons. The option-table test converts through int so that out-of-range values reach the store's rules unchanged. It should pin down that those values still clamp or fall back, and that 0 .. 2 round-trip.